The platform layer and the code that calls it are formatted inconsistently with the rest of the project. One-line function bodies sit on the same line as the signature, closing-namespace comments use two spaces before the slashes, and brace-initialized structs are written differently from the house style. Bring these files in line with the project's formatting convention, with no change in behaviour, so that future diffs stay focused on real edits.

Functions in this file such as GetOsCode, TerminalServicesLoaded and LastSystemError are written as one-liners with the body on the signature line. Elsewhere in the file, bodies are laid out across several lines. The namespace-closing comments use two spaces before the slashes, as in "}  // namespace" and "}  // namespace plat". The struct declarations "struct utsname u{}" and "struct stat st{}" have no space before the braces. These all look like leftovers from an earlier formatter configuration. The fix is to match the style the project's formatter now produces: expand the short bodies onto their own lines, use a single space before the trailing namespace comments, and write the brace initializers as "u {}" and "st {}".

Editing by hand is possible, but running the formatter keeps things consistent and catches spots I would miss. The same pass also touches GetVersionWin and the anonymous-namespace closer in the options file. No logic may change. GetOsCode still returns kOsCodeNewest, LastSystemError still returns errno, and the value-initialization of utsname and stat is unchanged. There is nothing new to test, so the check is that the build and existing tests pass and that re-running the formatter produces no further edits.